Opening a pak group costs far more memory churn than it should. Every embedded package sets up its own 1 MiB piece buffer. Every body that is only checked, not kept, first gets a trial allocation of its full size. The file stream also keeps its own buffer holding copies of package bytes that nobody wipes.

What I want is for a group open to allocate one read buffer for the whole file and zero it over everything it held before freeing it. No body allocation should happen for packages that are only checked, and package bytes should not linger anywhere else.

Today `package_reader` builds its own `pak_source` from the stream and position. When a body is not kept, `body_buffer` first makes a `new (std::nothrow)` allocation of the full body size and frees it untouched, so the failure matches the kept case. It then reads the body through a lazily allocated piece buffer of `piece_size` (1024 * 1024) bytes, and the destructor `explicit_bzero`s only `piece_used_` of it. A group calls `check_layout2` and, when that fails, `check_layout1` per package, and each call constructs a fresh reader. So a group with four packages allocates a piece buffer per attempt, plus one full-size trial per body. The ifstream's own streambuf holds copies of the data as well. The group's fields are read straight from the stream.

The fix is to make the buffer something the caller owns. A `pak_detail::read_buffer` and a `pak_source` built over it get passed in by reference. `package_reader` then only seeks to its position and checks `has_buffer()`, raising out-of-memory if the buffer could not be had. Unkept bodies stop using a private piece buffer. `pass` hands the source a callback that folds each piece into the CRC-32C register while the piece sits in the read buffer, and the result is only committed to `reg_` and `running_checksum` once the whole pass succeeds. Kept bodies still go straight into their own allocation, in pieces sized to the buffer's default capacity. I drop the trial allocation on purpose. The point is that no body is allocated, not even to try, so an unkept body that is too large for memory is now simply checksummed.

I could have kept the per-reader source and only shared a piece buffer, but then group fields and packages would still read through different paths, and the ifstream buffer would still hold copies. Routing everything through one source lets me open the ifstream with `pubsetbuf(nullptr, 0)`, both in `load_package` and in the group's `open`. After that, every byte passes through exactly one buffer that we control and zero.

Edge cases need care. With the early return for a null `into`, the `size > remaining()` refusal no longer runs for passed bodies. So `pass` must treat a short read as invalid and must not feed partial bytes, and the source probably needs to leave the stream as a short read would. For single-package reads I wrap the buffer and source in a small owner whose destructor calls `settle()`. That leaves the stream where reading stopped, even when an exception escapes. `read_package` keeps calling `begin` before that, so the header and body reset as before.

The group side needs a few matching changes. It needs an entry point that reads a package from an existing source, which I expose as `pak_detail::check_package`; it resets the header and sizes first. The group reader reads words and bytes through the source. Its `read_package` only tries layout 2 when `next_is(pak_tag::FLAG)`, so layout 1 packages skip a throw. `load` sizes the buffer to the file with `fit(remaining())` before any reads.

The test should replace global `operator new` to count blocks of 64 KiB or more during `group.read`. It should also observe buffer releases. For a four-image group it should expect exactly one large block and one release, fully zeroed, with the held size depending on group size: 128 KiB for 2 MiB of images and 1 MiB for 8 MiB. Existing tests for exceptions that pass through and for stream position probably still need a look.